Several sources, including the NMEA sentence parser's header, do not match what the project's code formatter produces. Comments are aligned by hand and some lines run past the line length. The formatter should leave these files unchanged, so later edits don't carry unrelated whitespace noise.

In the parser's field block, the trailing comments were aligned by hand. The comments on year and hour are padded out to a column, while valid's comment sits two spaces short of the latitude, longitude and speed comments just below it. The formatter likely treats each unbroken run of commented lines as one group. Year and hour stand alone between uncommented fields, so each gets a two-space gap. Valid joins the run that starts at latitude, so its comment lines up with theirs. I only adjust whitespace and leave the field names, initial values and comment text alone.

The same pass is probably needed wherever a line runs too long or has similarly hand-set comments. That includes the ReadLineFn alias and the MakeDib test helper. No behaviour changes, so no new test is needed. The check that counts is that the formatter then reports nothing for these files, and that the existing tests still build and pass.